The project has two JSON parsers. The report tests check output with a lenient JSON value parser, while the JSON reader has its own rules. The reader also accepts input that our own reports should never produce: an object with the same key twice, and characters outside the Basic Multilingual Plane written as escaped surrogate pairs. Nothing tests that it refuses malformed UTF-8 inside strings. I want one reader with an opt-in strict mode that the report tests can use. The default reading must stay as it is. Both modes must reject bad UTF-8 and say at which byte they failed.

Today `read_json(text, &node, &error)` takes no rules. The table-driven test gives each text a single expected outcome. For each rejection it checks that the error message contains "at byte". Separately, the run-context, driver and run-conditions tests parse report lines with `parse_json` into a `JsonValue`. So our own output is checked by a different and looser parser than the one we maintain. I want those tests moved to `read_json` and `JsonNode`, reading through `member`, `items` and `text`, and held to stricter rules than general input.

The strict rules come from what our writer should emit. A key repeated in one object, as in `{"a":1,"a":2}`, means two writes collided, so strict reading refuses it. The same key in different objects must still pass. That is why `{"a":{"a":1},"b":[{"a":1}]}` is accepted in both modes, and the check is per object, not per document. Strict reading also refuses an escaped surrogate pair such as `\ud83d\ude00`. The same character as raw four-byte UTF-8 is accepted in both modes, and plain escapes like `\u00e9`, `\n`, `\"`, `\\` and `\/` stay accepted. The likely idea is that strict output spells non-BMP characters directly. The default mode keeps accepting both forms, because other input may legitimately use them.

I could add a second reading function or a bool parameter. I would rather pass a rules value as the fourth argument, default-constructible as `JsonRules{}`, with a `JSON_STRICT` preset. Callers then stay short, and later rules can join without another signature change. The existing callers keep today's behaviour through the default. That needs a look wherever `read_json` is declared.

The UTF-8 checks belong in both modes, because no caller wants invalid text in a string. The reader must refuse each of these:
- a lone continuation byte (`\x80`)
- a truncated sequence (`\xc3` at the end)
- an overlong encoding (`\xc0\xaf`)
- an encoded surrogate (`\xed\xa0\x80`)
- a code point above U+10FFFF (`\xf4\x90\x80\x80`)
- a lead byte of F5 or higher

Each of these errors needs an "at byte" position like every other error. The cases rejected today must keep failing in both modes: the depth limit of `JSON_MAX_DEPTH`, trailing commas, leading zeros, `1e999`, lone or mismatched escaped surrogates, control characters, and trailing content. `deep_ok` must keep passing in both modes.

The test gives each case two expectations and runs every text under `JsonRules{}` and under `JSON_STRICT`. The failure message should name the mode. Every rejection in either mode should still be checked for "at byte". The report tests should read with `JSON_STRICT`. Then a duplicate key or stray escape in our output fails them, not just malformed syntax. Once nothing includes `json_value.h`, it can probably go, but I still need to check for other users.